The product ledger window builds its screen differently from the other report windows. It borrows layout helpers from the vouchers module, places every widget by hand at fixed pixel positions and recomputes them on each show and resize. It also colours total rows and opens the print preview with its own copies of that code. As a result it looks and behaves slightly differently from the tax invoice and stock list screens, and every fix has to be made twice. The window should use the same filter row, button row, total-row styling and print preview as those screens, while keeping its current behaviour.

Today ProductLedgerWindow builds its top strip from vouchers::listparts. That gives it four labels, the period pair, the code box and a framed button panel. It then positions everything itself in layOut(), which is driven from showEvent and resizeEvent. The grid's size comes from the window size with hard minimums. Clicking the "일  자" label reaches setCurrentMonth through an eventFilter on labels_[1]. listLedger gets the total-row colour from gTotalRowColor through colorFromNumber and paints non-movement rows only when that colour is valid. printLedger either calls a static previewShower hook or creates a FrmPreview with P_ORIENT = 2 and P_OPT = 0. So this window depends on another module's private parts and keeps its own geometry, colouring and preview code.

The tax invoice windows and the stock list window are moving to shared widgets: a period strip, a button row, report and total row helpers, and a single report preview entry point. I want this window on the same pieces. That puts the constructor under a QVBoxLayout, with makeFilterRow() returning the horizontal strip and makeGrid() holding the existing column setup. Layout managers then handle resizing, so layOut(), resizeEvent and the buttonPanel_ palette fix-up can go. The vouchers listparts dependency goes too. I could keep listparts and only swap the preview call, but then the twip geometry would stay. The point is that all these screens share one path.

Several small behaviours need care. The code box keeps its object name txBox, the 32-character limit and a 3000-twip minimum width. Command2, Combo1 and FLEX keep their names. The depot combo keeps its 2400-twip minimum. The three buttons keep the captions 보기, 닫기, 인쇄 and their slots. setCurrentMonth now passes the two date edits to the shared month helper. With the event filter gone, I still have to confirm that the period strip itself turns a click on the date label into the current month, as the old filter did. The tax invoice window passes an extra false to the strip and installs its own filter, so the default behaviour needs a look. In listLedger, movement rows go through the report-row helper and every other row type through the total-row helper. row.cells is converted to a QStringList first, probably because the helpers take that type. I should check that the total helper still leaves rows unpainted when the configured colour is invalid.

Printing now goes straight to preview::showReportPreview with the same header that LedgerPreviewHead builds. The old path asked for landscape orientation, P_ORIENT = 2. I need to confirm the shared viewer gives the ledger the same orientation, or pass it along if the viewer allows that.

Removing setPreviewShower and its static storage changes the public interface. The header has to lose that declaration, the PreviewShower type, eventFilter, layOut, resizeEvent, labels_ and buttonPanel_. It gains makeFilterRow and makeGrid. Tests that installed a preview shower have to switch to whatever hook the shared preview offers. setVoucherOpener stays as it is.

Tests should confirm the following. The filter widgets and the grid exist under their object names. Clicking the date label still sets the current month. After a listing, movement rows and total rows are styled differently. Printing hands the header and the grid to the shared preview. Resizing the window grows the grid without any manual geometry. The first-activation path, which lists once after the opener hands over its values, should still run a single time.